When a large merge output is finished, commit() spends a long time in the final sync, because every written byte is still sitting in the page cache and only starts going to disk at that point. On Linux the disk should begin writing flushed output while the merge is still running, so the closing sync has little left to do. Durability must still come from that final sync alone.

Today the flush path trims tail_ down to `keep` bytes, sends the front part with file_.writeAt at offset flushed_, advances flushed_, and erases that prefix. Nothing asks the kernel to start on those pages, so dirty data builds up for the whole merge and the sync before the rename pays for all of it at once. I want a hint right after each write covering the same range (flushed_, n). On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback without waiting and promises nothing about durability. That is why sync() stays exactly as it is. An fdatasync after every chunk would stall the merge, and the point is to overlap disk work with it.

I'm deliberately ignoring the return value. A failed hint doesn't mean lost data, so it must not set failed_. On other POSIX systems the method does nothing, and the stdio-based Windows class gets an empty version so both classes keep the same interface. A test can check that the output is byte-for-byte unchanged and that commit still succeeds. It should also cover a chunk where writeAt failed: the hint still runs, and only failed_ records the error.